Client-side game state is scattered today. Who sits in which seat is answered by the board widget. Whether we are logged in, our own slot and whose turn it is sit as raw fields on the client context. The current tile selection also lives on the board. Tests, and any code that wants to know the game's state, must reach into UI widgets or loose structs to get it. The state should live in one place that can be queried: seat names, own slot, login state, whose turn it is, the selection and the turn countdown. That place should be separate from the widgets that draw the game, so the widgets and tests stop depending on each other's internals.

Today the mouse-driven game test reads state from two places. Seat names come from the board widget through `client.board->seatName(n)`. The test's own slot, login flag and turn slot come from public fields on `client.context`: `ownSlot`, `loggedIn` and `turnslot`. The picked extra tile is read from `client.board->selection().pickedextra`. The comparison helper `gameBoardDifference` also takes the context as its third argument. So the test ends up knowing both the widget and the context struct.

I am pulling that state into a client game model, which `GameClient` exposes as `game`. It has accessor methods: `seatName`, `ownSlot()`, `loggedIn()`, `whoseTurn()` and `selection()`, and the selection's field is now spelled `pickedExtra`. Accessors, rather than another struct of public fields, let the model emit signals when things change. The connection-half test already connects to `loginChanged`, `seatChanged` and `justWatchChanged` to wake its probe. A plain struct could not do that; the old setup needed a recording seats fake to notice seat switches. `ConnectionHalf` now takes the game alongside the context. The `peers.seats` hook goes away, because the connection writes seats into the model directly.

One could leave the seat names on the board and only move the context fields. But then the widget would stay the source of truth for seats, and any test waiting on a seat name would still need a built board. Moving everything, including the turn timer, `secondsLeft` and `processturntime`, means the board only renders what the model holds.

In this test file the edits are mechanical. `difference` passes `client.game` to `gameBoardDifference`, so that helper's signature has to change too, probably wherever it is declared. The `qWaitFor` lambdas that wait for Ann, Bob and Cy to be seated switch to `game.seatName`. The slot checks switch to `game.ownSlot()`, including Cy being a spectator in slot 3. The solo game's login wait uses `game.loggedIn()`. The winner's name is looked up with `game.seatName(...)`. The final check that no one has the turn after the win uses `game.whoseTurn()` in place of `turnslot`, and it still expects 0. I also include `host/SeatTable.h`, probably because `server().table()` and its player accessors now need that declaration to be visible here. The board-geometry checks stay on the board, such as `nameLabel(2)->y()` being below `nameLabel(1)->y()` for Bob, because where a label sits is a rendering concern.

Other places need the same treatment. The window tests move from `window->context()` and `window->board().seatName` to `window->game()`. The game-view test drives the countdown through `game().turntimer()` and `secondsLeft()`. The connection-half test drops `RecordingSeats` and records `game.ownSlot()` at ini-load time in place of the switch count. `Tchat` needs a `game()` accessor. `Tgamestart` still takes the context, so the context itself survives for whatever it still holds.

For tests, the key points are these. Seat names, own slot and login state reach the model from the network without touching a widget, so a waiting lambda on `game.seatName` resolves. A spectator joining third gets slot 3. After a right click the selection's `pickedExtra` is 0. After the game ends `whoseTurn()` is 0. The model's change signals must fire, or the connection probe's waits would hang.